Finding an edge and fitting its pre- and post-edge lines is slower than it should be. Two parts are to blame. The search for the first position of the largest positive value does not make good use of the processor. The two straight lines are fitted one after the other, even though their sums are independent of each other. I want both parts to run faster while giving exactly the same results, bit for bit. That covers the chosen index, and for each line the coefficients, rms, point count, ok flag and fitted range, so earlier analyses stay reproducible.

Today `firstOfLargest` keeps 16 lanes. It folds each row of 16 values into them with a short inner loop, pushes any leftover values one by one into `lane[0]`, and then reduces the lanes serially into `largest`. The compiler probably unrolls that fixed 16-step inner loop completely, so the lanes turn into single values compared one at a time and nothing runs a vector at a time. My plan is to widen the lanes to 64 and put every step through one plain loop in a small lambda, marked `#pragma GCC unroll 1` so it stays a loop the vectorizer can take. That lambda handles full rows, the partial last row and the final halving of the lanes down to one. Order does not matter, because equal positive values are the same value, and `firstIndexOf` still finds the first place it occurs.

The edge cases hold. Lanes start at zero, so negatives, zeros and NaN never pass the comparison. When n is 0 or every value is non-positive, `lane[0]` stays 0 and the result is -1. When n is below 64, only the partial row runs. Each halving step reads the upper half into the lower half, and the two halves never overlap. A test should cover these cases: all non-positive values, NaN entries, ties that must return the first index, and n both below and not a multiple of 64.

In `fitLinesOn`, `pre.fit` and `post.fit` run in sequence, so nothing overlaps, though each line's sums wait only on their own additions. I will replace the two calls with one `VictLine::fitPair` that sums both straight lines in a single pass on ascending energies. It must give the same lines as the two separate calls, bit for bit, and fall back to separate fits for Victoreen or unsorted input. That needs a companion routine that adds two ranges alongside each other while keeping each sum in the order it would have had. The test must compare raw bits, not fuzzy doubles, and use lines carrying earlier values so anything a fit leaves alone shows up. Its ranges should cover different lengths, odd and even counts, one point, no points, overlapping ranges, two points in total, and the Victoreen type.